The backend and window sources no longer follow the project's agreed formatting style. Today, control statements put their opening brace on a line of its own, `else` sits on a separate line, lines run longer than the agreed width, includes are ordered case-insensitively, and an anonymous namespace closes with a bare brace. Mixed styles make reviews noisy and hide real edits among whitespace churn. These files should be brought to the agreed style so that an automated format check passes cleanly, without changing any behaviour.

Right now this file is written in an older style. Every `if`, `for` and `else` opens its brace on the next line. Long calls, mostly `MessageLog::getInstance()->log(...)`, are wrapped against a wider column limit than the project now wants. The include block lists "Common/SafeFile/SafeFile.h" before "Common/STDFunctions/...", which is a case-insensitive ordering. The neighbouring files have the same habits: the `BackEnd` constructor's initializer list, `openFile`, `Settings::loadFile`, `fileOrder`, and the dialog helper in the main window code. The main window code also closes its anonymous namespace with a lone brace and no comment.

None of this is a bug. The problem is that the agreed formatting configuration, probably a clang-format setup, now disagrees with the checked-in sources. So any format check fails, and any real edit drags whitespace noise along with it. The fix is to run the formatter over these files and commit what it produces. Hand-editing a few spots is not enough, because the next run would undo a partial job.

Here is what I expect the formatter to produce. Control-statement braces attach to the statement. `} else {` goes on one line. Function definitions keep their brace on its own line, as `BackEnd::startRenderSystem` and `restoreFile` still do. Calls re-wrap at the narrower width. For example, the `SOURCE_FILE` argument and the hard-coded number after it move to the continuation line in `restartRenderSystem`, and the number alone moves in `reopenTemporaryCopies`. The `std::make_unique<RenderSystem>` assignment breaks after the `=`. The `fileOrder` aggregate is re-flowed to start on the `return` line. Includes are sorted case-sensitively, so the uppercase "STDFunctions" comes before "SafeFile". The namespace closing brace gets its `// namespace` comment.

The thing I have to be strict about is that nothing beyond whitespace, line breaks, include order and that one comment changes. The integers passed to `log` (87, 490, 484, 466, 478, 496 and so on) are arguments, not real line numbers. Reflowing must keep them exactly as they are. The same goes for every message string, including its spelling. The argument order of each log call must also be preserved. This matters most in `removeTemporaryCopies`, where `m_originalPath` and `m_tempPath` feed two `%s` placeholders. Reordering the includes is harmless only if the headers don't depend on each other's order. SafeFile.h and the STDFunctions headers should each be self-contained, but I'll confirm the build still compiles after the swap. The `for (unsigned number = 0;; ++number)` loop and the `if` bodies without braces stay logically identical. Only the position of their braces moves.

Other files need the same pass, and they should be formatted in the same step so the tree is consistent. That covers the rest of the `BackEnd` implementation, the settings source and the main window source. Any other file the configuration covers should probably get the formatter run as well, so the check goes green everywhere and not just here.

For verification, there is no new behaviour to test. The existing tests for restarting the render system, temporary copies, settings load and save, and new-file creation should pass unchanged. That shows the reflow altered nothing semantic. Beyond that, the useful check is that running the formatter a second time over these files produces no further changes. I also want the build to succeed with the reordered includes. A format-check step in CI would hold this in place going forward.